When a shape layer is too big for 16-bit mesh indices, the mesh set drops its fill but still builds and draws its outline. The result is a stroke with nothing inside it, which looks broken and does not match what the layer should show. An oversize layer should add nothing at all, neither fill nor stroke, while layers within the limit keep drawing both as they do now. Stroke meshes should also keep their anti-aliasing right up to the largest vertex count whose indices still fit.

In GMvMeshSet::AddTessellation the fill work sits inside two nested checks. The first requires the shape's vertex count to be at most MaxInputVertices. The second requires the tessellator's output to stay under MaxVertices. Only when both pass are the pieces sorted and the anti-aliased or plain fills added. AddStrokes(shape) comes after those checks rather than inside them, so it runs even when either limit rejects the layer. That produces a visible stroke around an empty region. It also increases the stroke count and uses stroke-mesh space for a layer that is meant to be dropped.

My fix is to turn both checks into early returns, so an oversize layer leaves the function before AddStrokes. I prefer this to also wrapping AddStrokes in the same conditions. The early returns make "this layer adds nothing" one clear rule, and they flatten the nesting. One thing still needs a look: the bookkeeping after AddStrokes, such as batch.MeshCount. Probably nothing else depends on it for a rejected layer, but any other reader of that batch should be checked.

The test should draw a round shape with a red fill and a wide blue line style, once with 400 points and once with 70000. The 70000 case should be past the 16-bit limit, so it trips one of the two checks. With 400 points, GetStrokeCount should be 1, the outline pixel should be blue and the centre pixel red. With 70000 points, the stroke count should be 0 and neither colour should appear. Separately, I want to pin the stroke-mesh vertex boundary so anti-aliasing holds through 65534 vertices and fails at 65535. That needs a static check that tests can call, which I still need to confirm or expose.